When a server restarts with a different key while the client is trying to get back in, the client asks the user whether to trust the new key. That box stays up until the user answers, even after the question no longer applies, for example because the server has come back with the remembered key. Today the user can still click on a stale box, and the answer is sent for a question that is over. The box should close by itself when its question is withdrawn, and no answer should be sent for it. Tests must be able to simulate this too.

Right now `DialogService::choice` takes the kind, title, text, captions, default index and parent, and nothing else. The base version just returns `defaultIndex`. `QtDialogService::choice` builds a `QMessageBox`, runs `exec()` and maps the clicked button to its index. `ScriptedDialogService::choice` records the call and takes the next queued answer. Nothing outside the dialog can end it. So the trust-question handler always gets an index back and always calls `session.answerTrust`, even when the session has meanwhile withdrawn that question.

The need is an outside handle that the caller holds while the dialog runs, and that something else, here the session's "question closed" signal, can trigger. I'll add a small QObject, `DialogCloser`, with `close()`, `closed()` and a `closing` signal. It goes in as an optional last parameter of `choice`, so existing callers stay as they are. A closed choice answers -1, which no caption index can be, and the caller can then skip answering. I considered having callers keep a pointer to the box or a parent they delete. But that only fits the Qt implementation and leaves the scripted service with nothing to do, whereas a service-agnostic closer works for all three. `close()` should act only once: a second close must not emit again.

Edge cases. The closer may already be closed before the box is shown. In that case nothing is shown and the answer is -1, which the header comment says. While the box is up, `closing` calls `done(-1)` on the box. After `exec()` I check `closed()` again rather than trusting the clicked button, because the box may report no button or a stale one. The base implementation should also honour a closed closer, so a service that shows nothing still answers -1.

For the scripted service, tests need to close the choice "while it is up". `Call` gets a `QPointer<DialogCloser> closer`, set while the choice runs, so a test hook (`whileOpen`) can reach it and call `close()`. Once the choice returns, the pointer is cleared and a `closed` flag records the outcome. The test hook may clear `calls` meanwhile, so I only update the record if it is still at the same index with the same closer. A closed choice must not take a queued answer, or the later answers would shift. The `QPointer` needs `<QPointer>`, and the class needs `<QObject>` and `Q_OBJECT`, which means moc has to run on this header. The trust handler then creates a closer, connects `trustQuestionClosed` with a matching id to `close()`, and only calls `answerTrust` when the answer is >= 0.

A test should pin down four cases. First, accepting late still works. Second, choosing the cancel caption (index 0) ends the tries. Third, meeting the same new key again does not ask a second time. Fourth, when the remembered key returns, the box closes with -1, its record shows `closed`, and no queued answer is used up.